Tests that drive the command line against a simulated box of radios each spell out a full RadioBox::Radio by hand, for both the ordinary plugged-in case and the case of a radio that goes silent while restarting after its write. That is verbose and easy to get wrong. Tests need a short, readable way to describe these two kinds of radio.

Today the test helpers offer Box, which builds a RadioBox of band-1 radios from a list of RadioBox::Radio values, and RunLine, which runs the command line until every box is empty. Each test still has to aggregate-initialise a Radio itself, with its serial, session count, a restart field and a written flag, and repeat the -1 that means "no restart". I want two small builders in the shared helper header and source. Plugged takes a serial, a session count and a written flag that defaults to true, and returns a Radio with restart set to -1. Restarting builds on Plugged with its default of written, then sets restartMs. I keep the default on the header declaration only, since repeating it in the definition would not compile.

Because of that default, Restarting always gives a written radio. That fits, since its silence starts with the first session after the write. The header comments explain what sessions means: how many sessions the radio stays after its write, or all of them when it is not written. The tests that build Radios inline probably move to these helpers, and their behaviour should not change. Those tests should confirm that a restarting radio is treated like a plugged one after its silent period.